The test helper that runs the program as a child process waits on it with no time limit. If the child hangs, the whole test run hangs with it. One way that happens is the program blocking on a dialog when a display is present. The helper should accept a time limit from each caller. When the limit runs out, it should end the child and anything the child started, then report that the run timed out, so the test can fail with a clear message and let the suite go on.

Right now RunChild spawns the program with posix_spawn, sending stdout and stderr to files in the scratch folder. It then calls waitpid with no options and retries on EINTR until the child exits. Nothing bounds that wait. Under Xvfb the program may open a dialog asking for a disc image, and the test then sits there forever. A demo run that builds the game code on its first start can also take a long time, and there is no ceiling on that either.

I'll add a std::chrono::milliseconds limit parameter and poll waitpid with WNOHANG, sleeping briefly between checks, until the child is reaped, waitpid fails with something other than EINTR, or a steady_clock deadline passes. Killing only the child pid could leave its own children running, and they would still hold the output files or a lock. So I'll spawn the child into a new process group using POSIX_SPAWN_SETPGROUP with pgroup 0, and on timeout send SIGKILL to -pid. After that I still do a blocking waitpid so the child doesn't become a zombie, and before the kill I set result.timed_out, a new field on ChildResult. A killed child doesn't satisfy WIFEXITED, so exit_code stays at its default. The spawnattr must be destroyed alongside the file actions, and the new headers are signal.h and thread.

Callers have to pass a limit. The Xvfb startup test also runs the program with --non-interactive and expects timed_out to be false. The demo test gets a generous limit because a first start builds the game code. The Xvfb test checks that a non-interactive run under a display finishes without timing out.